When standard input can't be read, the console treats it as the end of input. A failed write to standard output goes unnoticed. The program then keeps sending commands to the device while nobody sees the results. It should stop at once instead, put the terminal back, say why on standard error and exit with its own status.

Today Fill returns Read::kEnded for a failed poll, for POLLNVAL and for any read error other than EINTR or EAGAIN. So a device error looks just like end of input. Output calls fwrite and fflush and ignores both results. I will throw a StreamFailure that names the stream and the errno text, after restoring the terminal mode. Output and Fill return nothing useful to carry an error back, so an exception caught once in RunProgram fits better than return codes. RunProgram prints one line to stderr and returns kExitStreamFailed.

Output moves to plain write() so nothing sits in a stdio buffer. That means the destructor no longer needs fflush. The loop retries on EINTR, waits with poll on EAGAIN, and treats a zero write as EIO. I also declare a ShowTypedAhead helper beside Echo and ReadRestOfLine. I'll update the header comment to describe the failure rule. Tests should check that a refused write gives exit status 3 and the stderr line. An unreadable stdin must fail rather than end, and true end of input must still end normally.